Building the expected frame (per-pixel mean and noise) in CPixelModel::Build is a hot path: it runs for every frame spec over the full sensor width × height. The inner pixel loop redoes work that only changes per row. It re-tests whether each pixel lies inside the object, recomputes the flat index, and goes through general conversion helpers for every value. The goal is to make this loop noticeably cheaper while producing the same mean and sigma² images for all combinations of exposure, object, gain, offset and defect settings.

Today Build computes a per-frame scale `fScale` in double (dose × PGA factor / kGainOne, or zero without exposure). For each row it decides whether the row crosses the object and takes a pointer into `m.transmission`. Then for every pixel it recomputes `y*w+x`, picks the raw or flat gain, multiplies by the scale, and checks x against the object's horizontal bounds to apply transmission/255. It chooses dark or pedestal, and writes the mean and sigma through `ToU16`, which is called twice per pixel. The per-pixel object test and the index arithmetic are the obvious waste, because the object's extent and the row base are fixed for a row.

My plan is to hoist the transmission into a per-row float buffer, `rowScale`, allocated once per Build. It starts filled with `fScale`, and inside the object's columns it holds `fScale * T/255`. The pixel loop then just multiplies `rowScale[x]` by the gain. I also take row pointers into gain, dark, mean and sigma2. `fScale` becomes a float up front, which matches the old per-pixel cast. I replace `ToU16` with an inline clamp to 65535 plus a +0.5 truncation. That assumes `ToU16` rounds to nearest and saturates, and I still need to check that. Signal and dark are never negative, so I skip the lower clamp. I clamp the signal itself to 65535 before it indexes `sigmaOf`, so the table lookup stays within 65536 entries.

There are a few edge cases. The multiplication order changes from (scale·gain)·T to (scale·T)·gain. In float this can move a result across a .5 boundary, so a rare one-count difference against the old output is possible. The gain-zero test becomes an integer comparison, which is equivalent. The old code clipped the object to the frame implicitly through `x < w`. The new fill writes `rowScale[o.nX+u]` for the whole object width, so I need to confirm the object rectangle is validated to lie inside the frame, and clip the column range if it is not. The defect pass that follows is unaffected.

A test should build expected frames across the flag combinations, with an object partly covering the frame, and compare them against reference values from the old formulation. It should allow at most one count of difference in the mean. Sigma should match exactly, or differ only where the signal lands on a rounding boundary. The test should also cover signals high enough to saturate at 65535, and a gain of zero under `bGain`.